The fast path that writes a double as text with up to 15 significant digits does more work than it needs to. Its first guess at the decimal exponent is often one too low, so the digit loop runs a second time for many ordinary values. Trimming trailing zeros then checks the digit buffer one character at a time. This path is hot in number output, so I want both steps cheaper. The text it produces must not change, and on platforms where the faster approach does not hold, callers should get the existing fallback.

Today ws_general15_text takes x as floor((52 + q) * log10(2)), clamped at -5, from the binary exponent. For a value in [2^(52+q), 2^(53+q)) the true decimal exponent is that guess or one more, and the loop that scales m by ws_pow10[14 - x] finds out from the digits and turns again when the guess is short. That happens for a large share of inputs. Afterwards, the count of digits kept comes from walking digits15 backwards past '0' characters, one byte per step, up to fourteen steps.

For the exponent, I will compare a against a small table of doubles 1e-4 through 1e14 and bump x when a >= powers[x + 5], skipping this when x is already 14. Indexing is fine: x runs from -5 to 13 here, so the index runs from 0 to 18, which is every entry. The stored doubles for negative powers are not exact, so a value sitting right at a boundary can still be misjudged. I keep the loop unchanged so it still corrects those. I prefer this to a finer log approximation because the comparison settles the ambiguity directly.

For the zeros, text already holds sixteen digits followed by '0' padding. I can load text[0..7] and text[8..15] as two 64-bit words, XOR each with 0x30 in every byte, and take the highest nonzero byte with countl_zero. That byte's index in text equals the number of significant digits kept, since digits15 starts at text[1], and text[1] is never '0', so n is never below 1. This only works when byte order matches index order, so on anything other than little-endian the function returns nullptr up front. Callers should already treat nullptr as the signal to take the general path, but that still needs a look. Tests should cover values just below and at each power of ten from 1e-5 to 1e14, values with 1 and with 15 significant digits, trailing zeros that cross the eight-byte boundary, and negative inputs.